A guest's clips that were queued after hitting the trial limit are lost when the PC changes server, because a server change throws away the queue. These clips belong to the person, so they should survive a server change and a sign-out. Each queued clip should still go only to the server it was recorded for, never to another one. The guest status count should reflect this, and the comments describing the queue should say the same thing.

In on_trial_limit, once the clip files are moved, I build a QueuedClip from the target's day, slot and kind, the recording time, the four moved files and the world id and name. Nothing in it says which server refused the clip. The comment in the locked block justifies that: a server change drops the old server's slots. Because the queue has no way to tell servers apart, dropping it is the only safe choice, and the person loses clips that are still on disk. Now that EngineState keeps trial_clips across sign-outs and server changes, each entry has to carry its own server.

The request was made under asked, and lock_if_current already checks asked to see whether that account is still current. So I record asked.server in the QueuedClip at the moment it is queued. I could instead stamp the entry with whatever server is current when the upload later runs, but that is exactly what would send a clip to the wrong service. The right value is the server that refused the clip, and asked has it. The case where the account has already gone when the lock is taken stays as it is: the copies go and the clip stays Ready for the account the PC is in now. I'll cut the server-change clause from that comment. I'll also reflow a few long lines in keep_last_clip and post_ready_clip. That is formatting only.

Other code has to follow. QueuedClip needs the new field. The queue uploader should probably skip entries whose server is not the current one. The status count should go through a helper, likely counting only the current server's clips, instead of using trial_clips.size(). Tests should check three things: after a server change and a change back, the queued clip is still there and posts once; it is never uploaded while another server is in; and the guest count matches.